The export commands get their data through a bundle of lambdas that the main window fills in. One of these is the verification the result grid shows. The commands should instead be wired from the record views like the other controllers. That requires the record views to say which verification is on screen, or none, so the spreadsheet export can use it directly.

Right now RecordViews can hand out the selected meter through selectedMeter(). That returns the shown copy when one exists, otherwise the entry at m_selectedMeter, and nullptr when there are no meters or the index is out of range. It also tracks m_selectedVerification. What it can't do is return the verification itself. So the main window had to reach into the meter through a lambda passed to ExportCommands. With ExportCommands now taking AppServices, RecordStore and RecordViews directly, the views need an accessor for the shown verification.

I'll build it on selectedMeter(), so the shown-copy versus list logic lives in one place. It returns nullptr when there is no meter, when the index is negative, or when the index is not below verifications.size(). The export treats nullptr as "nothing to export". The include also moves from records/verdicttext.h to views/verdicttext.h, and other includes of that header probably need the same check.

A test should select the second verification of a folder meter and expect it back. It should also expect nullptr for an empty folder and for a stale index.